In the thermal properties table, an EQUIMAT cavity that has a rule stores its two surface emissivities inside its name. Today the only way to change them is to retype the name by hand and keep its exact format. This is error-prone, and a malformed name loses the values. Users want a command in the Edit menu, "Cavity Emissivities...", that acts on the focused row. It should show the two current emissivities in a dialog, let them be edited, and write them back into the name. The command should be available only when the focused row is a present EQUIMAT colour with a rule.

The thermal view already has commands that act on the focused row. Load Material, Copy Row and Paste Row each resolve the row with RowToColour(m_nFocusRow), work on TheEngine().model.colours, and are routed through the static CommandMap in OnCmdMsg, with an OnUpdate handler that enables or disables the item. Nothing in that set touches the emissivities of a cavity. Those values live only in ColourRecord::name, so today editing them means editing the name string directly.

I'll add a new command pair and follow the existing pattern. OnCavityEmissivities looks up the focused colour and returns early if there is none. It builds the shared common::CDlgCavityEmissivities dialog from TextValueDialogs.h, passing the template and control ids, so the dialog stays generic and the ids stay with the app. It fills the dialog from ParseCavityEmissivities in DialogRules.h, and on OK writes CavityEmissivitiesName back into c.name. It then calls AfterPropertyChange(k), as the other property edits probably do, so that undo and redisplay stay consistent.

I'm keeping the parse and format logic in the rules header rather than in the view. That way it can be tested without MFC, and the dialog-driven document commands (Title, Calc Parameters) can share the same home. If the user cancels, or both values come back unchanged, nothing is written, which avoids a spurious change. Starting e1 and e2 at zero means an unparseable name shows zeros rather than garbage. Whether ParseCavityEmissivities reports failure still needs a look.

The enable condition is c && c->present && c->type == EQUIMAT && c->rule > 0. A missing focus, an absent colour, another type, or a rule of zero all grey the item out. OnCavityEmissivities itself only re-checks k, so it relies on the update handler to hold back the other cases. Elsewhere, the header declares the two handlers and its comment mentions the new row command. ID_CAVITY_EMISSIVITIES, IDD_CAVITY_EMISSIVITIES and the two IDC_EMISSIVITY controls go into the id enums, and the Edit menu gains "Cavity &Emissivities..." after Paste Row. The dialog template registration also needs checking.

A test should pin down the round trip: parsing a name produced by CavityEmissivitiesName gives back the same pair. It should also cover how parsing behaves on a malformed name, and that the command is enabled only for present EQUIMAT rows with a positive rule.